The fake clock test header also carries the message-pump helper and a hidden recording window. This drags the message queue into every test that only wants to control time. Each test should include only the helpers it uses, so unrelated dependencies stay out of clock-only tests.

Today the FakeClock header includes platform/win/MessageQueue.h and defines, next to FakeClock, two more things. One is PumpWaiting, which peeks and dispatches everything waiting without blocking, skips dispatching WM_QUIT while still counting it, and returns the count. The other is RecordingWindow, a non-copyable wrapper over AllocateHWnd/DeallocateHWnd. The pump header includes FakeClock.h, though it seems to need only the queue. So the coupling runs both ways, and any clock-only test pulls in window and queue machinery.

I'll move PumpWaiting, with its body unchanged, into the pump header, which already includes MessageQueue.h and deals with draining the queue. I'll drop the FakeClock include there and update that header's leading comment. RecordingWindow goes into its own header rather than into the pump header, because it is about windows, not pumping. FakeClock.h then keeps only Tick.h. Tests that relied on the old transitive includes must now include the pump or RecordingWindow header directly. Other users of FakeClock.h still need a look. Behaviour stays the same, so the existing tests building and passing is the check.